Saving a snapshot under a new name loses its voice note when the .wav file is not named after the snapshot. One example is a camera memo like MEMO0001.WAV that text B refers to. The note should still be carried along and copied beside the saved snapshot.

Today saveSnapshot looks for the old voice note only at voicePathOf(currentBmpPath), through findCompanion, which means NAME.wav of the current bitmap. A camera set can record its memo under another name, such as MEMO0001.WAV, with text B holding that name. In that case findCompanion finds nothing and no .wav is copied. Text B is probably still rewritten to the new name, so it then points at a file that does not exist. The fallback I want uses the name text B records, read with recordText(oldTextB) before it is renamed, and resolves it with findCompanion in the folder of currentBmpPath. That keeps whatever case-insensitive matching findCompanion does. I only use the fallback when the name-based lookup fails, so existing behaviour stays the same. I skip it when the recorded text contains '/', so a note name cannot reach outside the snapshot's folder. The saveSnapshot header comment needs to describe this second source.

A test should open IR_0007.BMP with a separate MEMO0001.WAV and set text B to "memo0001.wav". After saving as out/kept.bmp, it should check that kept.wav holds the memo's bytes and that text B reads "kept.wav".